Reading a description can report diagnostics, but it offers no way to ask for a stricter, exact check of the objects it declares. Callers who want objects checked exactly need the reader to do that when asked, and keep today's behaviour otherwise.

Right now `parse_description` builds a `ReaderChecks` only when a `Diagnostics` pointer is given. It fills it positionally with the diagnostics, a `LineCounter` over the text, a `NameBook` seeded from `generated`, and then default and fixed values (`{}`, `-1`, `0`, `{}`). Nothing the caller passes in can reach the checks to say whether objects should be checked exactly. So I am adding a boolean parameter and carrying it into `ReaderChecks`. Because that struct is aggregate-initialised by position, the new field probably belongs at the end of `ReaderChecks`, after the last `{}`. That struct definition needs the matching member.

I could put the flag on `SheetStore` or make it global. But it only matters to the checks, so it should live with them. It follows that with a null `diagnostics` the flag has no effect, and that edge needs to hold. Every caller of this overload has to be updated to pass the flag, or given a default. The `ReaderContext` overload does not take the flag and needs a look. Tests should show that an inexact object is reported when the flag is on and not when it is off, and that parsing without diagnostics gives the same `Description` either way.